The model editor's search and replace falls short of what the editor itself offers. Without a test hook, search and replace ask for their texts one at a time in input boxes instead of the editor's own "Search Text" and "Replace text" dialogs with their histories. Each replace confirmation is a plain message box that says nothing about the replacement and is not placed near the occurrence. "Text not found" gets wiped from the status bar as soon as it is written. I want the real dialogs, a confirmation shown under each occurrence, and a status message that stays put.

Three more gaps need fixing. The Edit menu's short-cuts should be off for the whole of a run, even if the menu is never opened, and on again afterwards. The inspector should show and edit the model and result editors. Tests should pin all of this down, plus the titles written into HTML and RTF exports.

`SearchReplaceText` calls the `RunSearchDialog` hook when one is set. Otherwise it falls back to `Dialogs().InputQuery` with "Search for:" and then "Replace with:". So a user never sees the editor's dialog, with its options and its history combo boxes. `CodeMemoReplaceText` then either calls the `ConfirmReplace` hook or shows a `MessageBox` with Yes/No/Cancel. That box quotes only the found text, has no "Yes to all", and appears wherever the message box lands.

I'll add a free `ShowSearchDialog` that shows the replace dialog modally. For a plain search, it shows a `TTextSearchDialog` copy of the replace dialog's search part and copies the values back on OK. I prefer this to keeping the InputQuery fallback, because the real dialog carries the histories and options that `search_` already stores.

`CodeMemoReplaceText` also needs to know the occurrence's line and column, so a `TConfirmReplaceDialog` can be placed under it. `ShowConfirmReplace` then returns the dialog's four results. I'm leaving the early `raSkip` for a found text equal to its replacement where it is. The confirmation dialog is reset at the end of `DoSearchText`, so a later search starts fresh.

"Text not found" has a plain ordering cause. `DoSearchText` sets status panel 3 first and then moves the caret to the block's begin or end. The caret's status change empties panel 3, erasing the message. Moving the caret first and setting the status last fixes it in both directions.

The tests drive everything through `TScriptedDialogs` with Form callbacks, not through the hooks. The replace test sets up "beta" twice on line 2 and once on line 1 and answers the two confirmations with No, then Yes to all. It expects this:
- Form captions in the log: "Replace text", "Confirm replace", "Confirm replace".
- Line 1 left alone and line 2 reading "delta gamma delta".
- The label reading "Replace this occurence of \"delta\"?" and the button "Yes to &all".
- The first confirmation's Left at the occurrence's screen x, and each confirmation's Top at the occurrence's screen y plus `LineHeight()` plus 4.

A following Ctrl+F must show "Search Text" with no replace combo and a history of "beta". It must select "gamma" and leave `SearchHistory` as "gamma\r\nbeta". A same-text replace must log only the "Replace text" form.

The status test covers the two caret cases. One is forwards from a selection whose caret sits at its start, where the caret ends at (6,1). The other is backwards after a match, where it ends at (7,1). Typing a character must then clear the panel.

The run test gains two checks on Search, Replace, GoToLine1 and InsertTime1. First, they must be disabled while the search runs, before the Edit menu has been opened. That state probably only gets refreshed when the menu opens today, so the enabling needs to follow the run state directly. Second, after the run, those four plus SelectAllAction and InspectAction must be enabled without opening any menu.

For the inspector, the `InspectableEditor` helper currently gives an empty reference unless the editor class is described. I'll drop it so both editors are inspected as real objects. The test selects combo entries 0 and 1 and expects published rows such as Name, Font, Gutter, Lines, Options, RightEdge and TabWidth. A typed RightEdge of 64 must reach the editor, and a rename must be refused. InsertCaret on the result memo must read "ctVerticalLine" and take "ctBlock". The `inspector` reference moves up in the test to serve all of this.

Finally, the saved-model test gains exports to HTML (filter 2) and RTF (filter 3). Each must contain its exporter's title, "<title>Untitled</title>" and "{\title Untitled}". I still need to check what sets those titles.